A chart opened from the 命例库 is fixed at the conventions it was cast with. If the 设置 dialog changes them while the chart is open, the chart cannot follow, and it cannot write its current conventions back to the record. The caption mixes the conventions in with the name and birth description. A modal chart window also has no way to reach the library window, because its modality blocks it. I want library charts to be recast under the chart's own conventions and to offer 存入命例库 to update the stored record. I also want the library to be usable while a modal chart is open.

Today OpenRecordChart builds a CZiWeiDlg from cast.birth, the birth already adjusted by the record's conventions. It appends library::ConventionsCaption to the moment text and sets the window title directly. Because the dialog never receives the raw birth, it cannot recast itself when 设置 changes. The chart dialog now keeps a source birth and a Conventions() accessor, and it has Recast, SetTitle and SetSaveToLibrary. So here I construct it from cast.built, passing record.conventions, and let SetTitle put non-default conventions into the title instead of the caption. I still need to check that cast.built holds the unadjusted birth the chart expects to cast from.

For 存入命例库 I capture only the record id, not the whole record. The record may have been edited or deleted in the library since the chart opened, so the callback re-fetches it through AppLibrary and lib->Get. There are three cases. If the record is gone, I warn. If the stored conventions already equal shown.Conventions(), I say it is already in the library rather than rewriting it. Otherwise I update only the conventions field, report any Update error text, and tell the open LibraryWindow through RecordChanged so its table refreshes. Keeping the stored record's other fields avoids overwriting concurrent edits made in the library window.

The modal case is in LibraryWindow::Show. The library window is a child of the form so the form's modality lets it through. A chart run with exec() blocks it, though. Show takes an optional `over` widget: if it differs from the current parent, I reparent the window onto it, keeping its window flags. When `over` is a QDialog, a single-shot connection on finished moves the window back to the original parent and shows it again, because reparenting hides a widget. A QPointer guards against the home widget being gone, and I also check g_window. The form routes the chart's 命例库 button through OpenLibraryOver. Showing the library twice over the same chart should skip reparenting and avoid stacking connections. Opening it over a different chart before the first closes may leave an earlier finished connection pending, which is worth a look.

Tests should pin down several things. A library chart saved after a conventions change updates only the conventions of the stored record. Saving with unchanged conventions reports that the record is already in the library and does not write. A deleted record gives the warning. After a modal chart closes, the library window is parented to the form again and still visible.